The membership index cache on a lexicon and the reversed-words image are both built lazily, once lookups have done enough work to pay for them. Each carries its own copy of the same machinery: a try-lock so only one thread builds, an atomic pointer to publish the result, a work counter, a give-up flag, and hand-written moves and clearing. The two copies already differ in small ways, such as which allocation failures end in giving up. I want that lazy, thread-shared build behaviour in one place, so both caches behave the same and any fix applies to both.

Today MembershipCache keeps a mutex `building_`, an atomic `ready_` pointer it owns, an atomic `walked_` count and an atomic `gave_up_` flag. `count_walk` returns early once it has given up. Otherwise it adds the bytes with a relaxed load and store rather than an atomic add, since a lost count only delays the build. Once the total reaches `worth * graph.size()` it calls `build`. That build try-locks, skips if an index already exists, publishes with a release store, and sets `gave_up_` if `MembershipIndex::build` returns null or throws `bad_alloc`. The class also has its own move constructor, move assignment, destructor and `clear`. ReversedWords repeats the same pattern with an optional image, a `count_work` call and its own `build`, and it also catches `length_error`.

I plan to make MembershipCache derive from a shared BuiltOnDemand template that owns the counter, the give-up flag, the published pointer, the try-lock build, `clear` and the moves. `count_walk` then shrinks to asking `worth_building(bytes, worth * graph.size())` and handing `build` a lambda that wraps `MembershipIndex::build(graph)` in a Result of unique_ptr. `index()` just returns `get()`. The member fields, the out-of-line build and the `<atomic>` and `<mutex>` includes can go. Keeping two hand-rolled copies and patching them in parallel is what caused the drift, so shared code is the point. I prefer the base taking a builder callable over a virtual hook, so each cache passes its own arguments: a graph here, and a graph, max count and cancel token for the reversed image. On that side `reversed_image` comes out of the anonymous namespace, returns `Result<std::unique_ptr<CompactImage>>` and is instantiated for StoreGraph and CompactGraph. The call site switches from `count_work` to `worth_building`.

The edge cases need a careful look in the base. The null index MembershipIndex::build returns for a graph too large must still mean giving up until the next change. A Cancelled error from the reversed image, however, used to leave the flag clear so a later query could retry. The base therefore has to treat these two failures differently, or I need to see how it tells them apart. Both `bad_alloc` and `length_error` should end in giving up. Moves and `clear` must still only run while no query runs, and `clear` must reset the count and the flag as well as free the index.

Tests should pin down several things. No index exists before the walked bytes reach the threshold, and one does once they reach it. After a failed build there are no further attempts until `clear`. `clear` drops the index and restarts counting. A moved-from cache is left empty. Concurrent `count_walk` calls build at most once and readers see either null or a complete index.